Printed and exported reports do not say where the food data comes from. They should end with a line naming Livsmedelsverket's food database, its version and its CC BY 4.0 licence. Spreadsheet export should also get real cells and numbers, not whole lines of text.

Today Rapportlayout keeps only the pages, the groups and a list of each line's text with its page, for search. Layoutval carries just the heading, the date, the pie flag and the ideal energy shares. So nothing tells a writer where the data came from, and an xlsx writer can only dump each padded line into one cell. I am adding a source string to Layoutval. LaggUtRapport lays it out as the final line, after a blank line's gap, and breaks to a new page first if it would fall below the bottom margin. A function builds that sentence from the database version and says "okänd" when the version is empty. The dialog passes in the version of the loaded food table.

For the spreadsheet, the layout also keeps each line's cells, parallel to rader. The first line gets an empty cell list. It also copies the heading, the date and the source line, so writers need not go back to Layoutval. Keeping the cells in a parallel vector leaves the existing search over rader untouched. Tests should check that the source line appears last, only when it is non-empty, and that an empty version yields "okänd". They should also check that celler stays the same length as rader.